When a settlement's date falls before the worker's hire date, the refusal message wrongly says the month holds a later employment and tells the user to enter a new one next month. The message should instead say the date is before the hire date, and point to a later date or a corrected hire date.

Today EligeEmpleado refuses with OtroEmpleo when the record's fechaIngreso is after the settlement's date, which is the record's retirement date when it holds one and the typed date otherwise. It builds its message with MensajeOtroEmpleo, which reads as if the month's record belonged to a later employment and advises entering the new employment from the 1st of the next month. For a new settlement that is misleading. When no settlement is stored yet, the record is simply the employment that began on that hire date, and no employment ends before it begins. So I am adding a separate message, MensajeAntesDelIngreso, that names both dates and says how to fix it: type a retirement date from the hire date on, or correct the hire date in Personal.

The declaration comment for EligeEmpleado needs updating to describe the refusal as a date before the record's hire date. I keep the OtroEmpleo result so callers don't change. GuardaFiniquito gets a similar split. A stored settlement (existe) keeps MensajeOtroEmpleo, and a new one gets the new message. MensajeOtroEmpleo also has to cover a hire on the settlement's own day, when the record lacks that retirement date. A test should check both wordings and that a date equal to the hire date is not refused for a new settlement.